The attribute styling dialog builds its "Attribute:" label and box, its sunken divider, and its OK and Cancel buttons by hand. The enabling and clustering-options dialogs repeat the same construction with the same geometry, and the cluster selection panel does the same for its scroll holder. Any tweak to these shared parts means editing every copy, and the copies can drift apart. The dialog should build these parts through the shared dialog-building helpers, look the same, and keep validating input before it closes on OK.

The TfrmAttributeStyling constructor currently creates the "Attribute:" QLabel at 8,8 and a non-editable QComboBox named cbAttributes at 8,24, width 225. Further down it creates a sunken vertical QFrame at x 240, height 208, plus btnOK (the default button) and btnCancel (not auto-default) stacked at 249,8 and 249,40. It connects btnCancel to reject itself. btnOK goes to btnOKClick, which presumably checks the chosen category before accepting. TfrmEnabling has the same block almost word for word, and TfrmClusteringOptions has the same buttons without the bevel.

I'm moving all of this into the dialog-parts unit next to AddShapeButtons and PressShape. AddAttributeBox creates the label and combo box and returns the box. AddOkCancel takes the OK and Cancel pointers by reference, draws the bevel only when asked, always wires Cancel to reject, and wires OK to accept only when acceptOnOk is true. This dialog must pass false, so that clicking OK still runs btnOKClick and nothing else. If OK were auto-accepted, the dialog would close even when the input is invalid. The bevel height is taken from the dialog height minus 16, so the dialog has to be sized before the call. The setFixedSize(332, 224) call already comes first here, which gives 208, the same as today. The local Cancel connection goes away because the helper now makes it. While I'm in that unit, I'm also adding AddBoxHolder for the cluster selection scroll area. That helper sets the layout spacing to 1, which the current holder code doesn't set.

A test should check that cbAttributes and the btnOK and btnCancel objects exist with their names and geometry, and that the bevel spans 8 to 216. It should also check that OK stays the default button, that Cancel returns the rejected result, and that OK with invalid input leaves the dialog open.